Stopping the engine with Ctrl-C, a SIGTERM from the desktop application, or a closed terminal or stderr ends the process abruptly. The command's cleanup never runs, so ffmpeg children may be left behind and the output path may be left half-written. A stop should unwind through the normal error path and report why. The process should still exit as killed by that signal.

Today main loads the ORT dylib, ignores SIGPIPE so that a write to a dead ffmpeg fails with EPIPE, builds the argument vector and calls lmr::cli::dispatch. It prints the error and returns 1 on failure. Nothing catches SIGINT, SIGTERM or SIGHUP, so their default action kills the process mid-command and no error path runs. My plan is to install a cancel watch in main before any thread starts, held in a std::optional<lmr::cancel::Watch>. Starting it can fail. In that case I print the report and return 1, the same way dispatch errors are handled.

After dispatch returns I check lmr::cancel::requested(). If a stop was requested, I print a report built from cancel::message for that signal. I then reset the watch and call die_by, so the caller still sees a death by signal and not a plain exit 1. That check comes before the ordinary result check, because a cancelled command will usually also come back as an error. The pipeline code probably has to poll the cancel state to unwind, and that needs a look. A test should send SIGTERM mid-upscale and check three things: the exit is by signal, no children remain, and the output path is unchanged.